The stage test fixture keeps its own temporary-folder code: it picks a random name, remembers and restores the working directory, deletes the folder, and writes files through its own stream code. This duplicates the project's shared test support. The fixture should use that support, with the same behaviour and less code to keep in step.

Today World builds root_ from temp_directory_path plus a random_device number. It saves the current path in startDir_. Its destructor restores that path and calls remove_all, ignoring errors. WriteBytes opens an ofstream in binary truncate mode. Copying is deleted by hand. All of this repeats what quill_test's TempFolder and WriteBytes helpers already do, so I'll hold a TempFolder member instead. I'll construct it with false, which by its contract should bring the working folder back at the end; that is worth checking against the helper. root_ is then taken from folder_.path().

Member order matters here: folder_ must be declared before root_, so the path exists when root_ is initialised. The constructor body still creates Levels and PlayerLevels under root_. I expect the helper to be non-copyable, which would keep World non-copyable, but that needs a look. The existing stage tests that write bytes and load levels should still pass, and the folder should be gone afterwards.